The lexer's pass-through copy is only checked against well-formed input. Nothing shows that arbitrary bytes come back out byte for byte. Those bytes include NUL, carriage returns, high bytes such as 0xFF or 0x80, stray quotes, backslashes and unterminated literals. Source files in the wild contain all of these, and a rewriting tool that quietly drops or alters text is worse than one that fails. I want confidence that any input is reproduced exactly when preprocessor conditionals are not involved, and that preprocessor-mode reading does not break on such input.

Also, the huge-bodies test checks pending size on every token. When it fails, it floods the output. It should report the bound once.

At present, HugeBodiesAndLinesSurvive calls EXPECT_LT on lexer->PendingSize() inside the token loop, after each Flush(false). If the buffering bound ever regresses, that assertion fires on nearly every token and buries the useful information. I would rather track the largest pending size seen, mostPending, and assert once after the loop against the same 200000 limit. The check stays just as strict, and a failure produces a single readable message with the peak value.

For the exact-copy guarantee, hand-written cases will never cover the odd byte combinations that break a lexer: a quote with no closing quote, a backslash before a carriage return, an embedded NUL, 0xFF in the middle of an identifier. So I generate inputs. I use a small alphabet of troublesome characters. It covers digits, '.', 'e', '-', and 'x' for number edge cases, comment starters, both quote kinds, backslash, CR and LF, '#', brackets, '\0', 0xFF, 0x80, '_', and 'L' for wide literal prefixes. A fixed-seed linear congruential generator picks from it, so any failure is reproducible without depending on the standard library's random engines. I run 200 rounds of 300 characters each. For every token I delete it and call Flush(true), then call CopyRest at the end, and compare the output with the input. The comparison uses ASSERT_TRUE with the round number streamed in, because a byte-level gtest diff containing NULs is unhelpful.

I run each input again with SetPreprocessorMode(true, 0). Conditionals drop text by design in that mode, so equality cannot be required there. That pass only exercises reading and makes sure the lexer terminates. If the lexer mishandles any of these bytes, the lexer itself will need fixing, and that probably means looking at how it treats unterminated literals and NUL.